A birth date like "31.12.0999" is rejected with only the generic "ist kein gültiges Datum" message, even though it is written in full form and just has a year out of range. It should get the specific year-range message instead. Short dates such as "01.01.20" should keep the format hint.

Right now checkDate only counts the text as read when the year is at least 1000. Any smaller year falls into the same bucket as malformed input. Because cursor.number(1, 4) yields the value, "0999" becomes 999 and is treated as unreadable, so the user gets the TT.MM.JJJJ hint instead of being told that 999 lies outside 1000 to 2999. That range message probably comes from a later check that only runs on a read date. I lower the threshold in the read condition to 100, so a year of three digits parses and reaches that range check.

Two-digit years should still look like a shortened date, not a year that is far too early. That is why I don't drop the lower bound altogether. The bound is on the value, not the digit count, so a year written "0020" probably still gets the format message. The tests should pin down two things. "31.12.0999" must give the message naming year 999. "01.01.20" must keep the exact "ist kein gültiges Datum. Bitte als TT.MM.JJJJ angeben." text.